The window tests each build their own bundle of fakes, which they inherit from WindowFakes and pair with a separately declared FakeSettingsStore. This duplicates the shared fake platform. The list model also sits under "platform" even though it is not a platform interface. Tests should reuse the common fakes, and the list model should live in its own area.

Today this test's Rig inherits WindowFakes. That header-only struct holds its own prompts, dialog, database, spreadsheet, clipboard and browser fakes. Rig adds a FakeSettingsStore member, and its overrides member fills Form1Overrides from those fakes. FakePlatform probably already carries the same fakes, settings among them, so the wiring exists twice. I plan to make Rig inherit FakePlatform, drop its own settings member, and call a free windowOverrides(*this, &settings) that is defined once in a source file. A free function suits this better than keeping a mixin struct, because the helper no longer owns any state. The same file gains clickButton, so tests can press buttons by objectName. That way they go through the window itself rather than calling the handlers with services().

The include of list_model.h moves from platform/ to lists/ in every user: the app layout, self-test, benches, fuzzers and tests. The build lists for the moved sources need a check. Tests should pin down that the window still receives every fake and the given settings store, with null still meaning the real store under XDG_CONFIG_HOME. They should also check that clickButton fails loudly when the named button is missing.